Each page the cache loads is decoded into a newly allocated page object. Pages evicted to make room are thrown away, even when nothing else holds them. Loads that churn the cache should reuse an evicted page's buffers instead of allocating fresh ones for every decode.

Right now EvictBeforeLoad and TrimToLimit both call Remove on the victim and then bump evictions_. The page's shared_ptr is dropped with its slot, so its grown buffers are freed. Decoding now clears and refills an existing Page while keeping buffer capacity. That means the cache can keep one evicted page in spare_ for the next load to decode into. I am adding Evict, which wraps Remove and the counter. Before removing, it moves the page into spare_ when no spare is held and use_count is 1. If a caller still holds the page, reusing it would write over data under their feet, so that page is only let go. I don't put this in Remove itself, because Remove probably serves other paths, like dropping dirty pages, where keeping the object isn't wanted.

Clear has to reset spare_ along with the slots. One spare is enough, since each load needs only one page. Tests should check these things. A page still held outside is never handed back as the spare. TakeSpare returns null after Clear and when no eviction has happened. The eviction count is unchanged. A reused page decodes the same as a fresh one.